The search now keeps contact calls in an in-memory index that is read on a background thread, but the benchmarks still time keystrokes only against the old SQL LIKE. They say nothing about the first keystroke before the index is ready, how long the rest of the read takes, what the index costs in memory, or the first keystroke after a contact is saved. They also never show how long the window stops responding during reports, contacts CSV save/load or a roster load. I want these reported, with a bare in-memory scan as the lower bound, so that regressions in responsiveness show up.

Today benchKeystroke types four fragments of a six-character regular's call, of 1, 2, 3 and 5 characters. For each it times on_search_textEdited against one baseline: the same LIKE run straight on the file database, with a COUNT, the lines shown and one setPlainText into a plain QTextEdit. That baseline made sense while the search itself was a LIKE. Storage now keeps a call index that a thread of its own reads whole at start-up, and it brings the index up to date with rows written since. So "as fast as the LIKE" is no longer the bar. The bar is the cheapest scan a program could do over the same calls. I also want all lengths from 1 to 6, including the whole call.

For that limit I join every call into one newline-separated buffer. For each fragment I count its matches with memmem and collect the shown lines the same way the LIKE baseline does, then call setPlainText once. Each call ends with '\n', so memchr after a hit always finds a line end and stepping past it stays in bounds. memmem needs cstring, and QTimer is needed for the gap measure below. I record each keystroke twice, against the bare scan and against its SQL LIKE, so the older comparison carries on under a clearer name.

The index adds states that one steady-state number hides. The very first keystroke may come while the read is still going, and then it falls back to the LIKE. So I time one keystroke first, clear the search, and then time waitForCallIndex for whatever of the read is left. I print callIndexBytes per contact as a JSON line and also as a result row with empty stats. After a contact is stored, the next keystroke has to fold that row in. I time it with a setup step that clears the search and saves a fresh "ZZn" contact each round. Afterwards I delete the ZZ rows and clear the search, as benchCheckIn already does, so later measures start from a clean table.

The check-in measures mix Storage's work with the window's redraws. I add storeEntry alone, given a fully built EntryChange for a new call in an emptied net, and compare it against the existing one-transaction baseline. That shows whether the gap is in storage or in the UI around it.

Wall time from repeat cannot show freezing. Work that is split into slices, or moved to a thread, can take just as long overall while keeping the window live. So I write longestGap. It uses a zero-interval QTimer that notes each event-loop turn. The work starts from a singleShot, as a menu action would start it. The loop spins until the work has started and, if a finished predicate is given, until that predicate says it is done. The result is the longest gap between turns in milliseconds. I record it once per report, for contacts CSV save and load, and for a roster load.

For the CSV actions I go through on_actionSaveContacts_triggered and on_actionLoadContacts_triggered. I set rt.prompter.path to the scratch file so that no dialog blocks, then clear it afterwards. Nothing here is asserted, since this is a benchmark. Search correctness after each kind of write belongs in the search tests, which probably compare candidates against a LIKE after every write. What this file must guarantee is that it leaves the table and the search as it found them.